The test module's source has grown untidy and needs a cleanup that leaves its behaviour unchanged. The code that looks up a stored element, or a zero-filled default of the element's size, appears twice: once in the public element getter and once in the reply builder. WaitForData is unused and should go. Start copies the fault under the lock in an awkward scoped block. Stop has an empty if around the wake-up write. A few lines are too long or get reflowed badly by the formatter. The result should be smaller and easier to read, and the tests should still pass as before.

Right now Element takes lock_ and then searches store_ by {id, index}. If nothing is there, it returns Bytes(ElementSize(id), 0). Reply repeats the same find-or-default inline for each element of a read block, where request.action == 0. Reply already runs under lock_, so it can't just call Element, because the mutex isn't recursive. I'll move the lookup into a private Stored(id, index) const and note in the header that the caller must hold lock_. Element becomes a lock_guard plus a call to Stored, and Reply calls Stored directly. The per-element default still uses ElementSize(b.id) for each id, so the reply bytes stay identical.

In Start, the fault is copied inside a nested scope with a lock_guard, into a variable declared beforehand. A std::unique_lock lets me make fault const, take the copy and unlock straight away. The lock is still held only for the copy and released before the socket work. In Stop, the result of the eventfd write is checked only to silence warn_unused_result, and the if body is empty. Writing (void)!write(...) says the result is deliberately ignored. That idiom also gets past GCC, which doesn't accept a plain void cast here. Making `one` const is free.

WaitForData waits on requests_cv_ for data_.size() >= n. Any wait on data should probably use its own signal rather than piggyback on the requests condition variable. Since nothing calls it anymore, removing it is simpler than fixing it. The declaration goes out of the header as well. I still need a grep across the test sources to confirm there are no remaining callers, otherwise the build breaks.

The rest is formatting. The byte initializer in EncodeFrame lays out the header fields in a meaningful order, and clang-format would reflow it. I'll fence it with clang-format off/on. The long wait_for line in WaitForRequests gets wrapped. The Fault enum comments in the header get re-aligned. Other test files are being tidied in the same pass: trimmed comments, fewer includes, shorter problem messages. None of that touches the module's logic.

Nothing new needs testing, because behaviour doesn't change. The existing tests that read elements back, whether through the reply path with defaults for unset elements or through Element, have to keep passing unchanged. The fault-injection tests that depend on Start reading fault_ before it binds also have to keep passing. A clean build confirms WaitForData has no leftover users.